A fault (such as a segfault) that lands on a thread while it is making a temporary path can hang the process rather than end it, because fault handling waits for that very path. A fault should always end the process promptly, still removing what is already registered.

Today OnSignal checks IsFault and skips Silence for a fault. It then calls RemoveAll before EndByFault. The header says whatever ends the process waits for a path being made, so RemoveAll probably does that wait. MakeTemp holds signals back on its thread, but a fault raised by that thread's own code is probably delivered anyway. The handler then waits for work its own thread can never finish. The fix is not to make the wait smarter. On a fault I remove only what is already registered, without waiting, and go straight to EndByFault. A half-made path may be left behind, which is acceptable.

Non-fault signals keep their order: Silence, RemoveAll, EndBy. I still need to check whether EndByFault can return, since control would fall through to that path. The header comment must state the fault exception. A test should raise a fault on a thread inside MakeTemp. The process should end by that signal rather than hang, and registered paths should be gone.